When an archive is made, the program writes it beside the target under one fixed temporary name, the archive's name plus ".tmp", and then renames it into place. Anything else that uses that name can be removed, or can end up renamed into place as the backup. Each archive run should write under a temporary name that is its own. It should leave any other file at the old name untouched, and it should clear what an earlier, cut-off run left beside the archive. A folder found at such a name should be kept aside under a dated name and reported, not deleted.

Today the archive is written to the archive's path with ".tmp" added. That file is synced, renamed over the archive, and then the folder is synced. The existing tests pin this down. The round-trip and failed-sync tests check that the ".tmp" path does not exist afterwards. The sync-order test expects exactly two steps: the ".tmp" file, then the root folder. The name is fixed and predictable, so the writer has no way to tell its own file from one someone else put there. The file can appear after the folder is listed, or while the file is being put on the disk. If the code then reopens the file by path, or removes or renames "the .tmp", it acts on the other writer's file. The backup could then be someone else's bytes, or the other file could be deleted.

I want each run to create its temporary file under a fresh, exclusive name, "<archive>.tmp-" followed by a short random suffix. It should then work only through the descriptor it got when it created the file. That is why the disk-writing helper, Записать_на_диск_архива, gets an optional `fd` argument: the file sync has to go through the descriptor that wrote the file, not a path lookup that could now resolve to a different file. The default of -1 keeps the folder sync and the other callers as they are. A fixed name plus a check before use would still leave a window between the check and the use, so the unique name plus the descriptor is the sounder route.

A unique name means a crash or cut-off now leaves behind a file whose name no later run will reuse. So the next archive has to clear leftovers that match the pattern it makes itself. A plain file with exactly that form is removed. Names that only start the same way, such as a longer suffix like "toolong1", are not ours and are left alone. A folder at one of our names was never made by the program. Deleting it could lose someone's data, so it is moved aside under the same name plus a dot and a date, and the result's замечание says where it was and where it went.

Edge cases: the other writer's file at the old ".tmp" name must survive both timings. One is when the observer reports "перечислено", and the other is inside the file sync callback. In both, the archive made must still restore to a folder identical to the data. A failed sync must still leave the old archive intact and no temporary file of ours behind.

The tests can no longer compare against one literal path. I am adding a helper, Временные_файлы, that lists everything in the root matching "Korvan_Scheduler_059_Vesk.zip.tmp*", including hidden and system entries, sorted by name. "Nothing left behind" becomes an empty list from it. In the sync-order test I want two steps. At the first step exactly one temporary file exists, its name starts with the ".tmp-" prefix, the recorded file step points at it, and the old archive is still in place. At the second step the step is the root folder, no temporary file remains, and the archive starts with the zip signature.

Two new tests pin the rest. The first puts the other writer's file at the former ".tmp" name at each of the two moments. It checks that archiving succeeds, the foreign file still holds its bytes, and the restored snapshot matches the data. The second seeds a zip-looking file and a folder with a note under our own pattern, plus a longer-suffixed file. After one archive run, it checks that exactly the dated folder, with its note intact, and the longer-named file remain, and that замечание matches the exact wording expected.